DirectorySearch::searchTree still takes a LumString, so every caller holding an ordinary std::string or literal has to wrap it first, and the search header pulls in the LumString header just for this. I want searchTree to accept a plain string view, and the found-item paths it fills in to be ordinary strings, so the search code no longer depends on LumString. Splitting "C:\DIR\*.*" into directory and mask must work exactly as before. That includes a bare mask with no backslash, which searches the current directory, and the root directory.

Right now searchTree splits its LumString argument with lastIndexOf('\\'). When the result is non-zero it takes left(k) as the directory and from(k + 1) as the mask. Otherwise it uses "." and treats the whole path as the mask. It then builds a new LumString from normalized(dir.view()) and copies it out with str(). Since a non-zero k means "found", LumString positions here are probably one-based, with zero meaning "absent". That would make left(k) keep the trailing backslash. The later comment about the trailing backslash naming an empty last component, and the pop_back when programDir is longer than 3, fit that reading. I need to keep this exact split when I switch to std::string_view.

With string_view, rfind returns npos when there is no backslash, and the position is zero-based. So the directory is substr(0, k + 1), which keeps the backslash, and the mask is substr(k + 1). The no-backslash case defaults to "." and the whole path. I'll pass the view straight into normalized instead of converting back and forth, which drops a temporary LumString. The mask becomes a std::string built from the view. I'm not leaving a LumString overload alongside, because the goal is to drop the dependency, not to add another entry point.

Other places need updating too. In enter and archivePass the code assigns directoryPath and archiveName by wrapping in LumString. For direct assignment and clear() to work, those FoundItem fields probably need to become std::string, and I need to check that header and every reader of those fields. The declaration in the search header changes to match, with <string_view> included and lum_string.h dropped. Callers passing LumString will need a look. Tests should pin down several cases. "C:\DIR\*.*" should search the normalized directory with mask "*.*". A mask with no backslash should search ".". "C:\*.*" should keep the three-character root. A backslash in the first position should split correctly, since that is where the two position conventions differ. After an archive pass, archiveName should be empty.